The app has no way to carry League game settings between machines or players. Users want to export their settings to a file, open settings from a file or a share link, apply chosen categories, undo the last apply, and manage shared links.

AppState currently holds the long-lived services the commands reach through a CommandCall: the LCU link, cache, static data store, HTTP client, credentials and the sign-in cancel signal. Nothing in it holds game settings. The new settings commands need one object that lives for the whole run. That object keeps the opened document between an open and an apply, and it serialises apply and undo. So it belongs in AppState as a shared_ptr next to the others, and setup_app builds it once from the existing lcu, server, http and runtime handles. I prefer this to building it per command, because a fresh object each time would lose the preview and the lock.

The header has to include the game_settings header. File dialogs are a host concern, so they go on the Shell, where a missing host gives a clear error. Tests should check that an apply after an open uses the same document. They should also check that a concurrent apply and undo do not interleave.